The fuzz target that drives two stations over simulated host-mode frames has two problems. It reports a failure that is not a bug: when the bytes after a file's announced size contain another file header, the receiver rightly starts a second file, yet the target still demands that the first file be stored alone, byte for byte. It is also slow, and its coverage is skewed. Building each modem answer and keeping every rig output costs time on every input. Its own CRC and framing loops count as program coverage. The target should check only what is really promised, and run faster with cleaner feedback.

Today, after feeding a file stream, the target checks three things whenever the file begins after a line end, has a plain name, has a receive folder and arrives whole. Reception must have stopped, exactly one file must have been created, and its content must equal `stream.mid(header.size(), announced)`. "Whole" only looks at the announced size, the 0x40 flag and pending input. It ignores what comes after the announced bytes. Those bytes go back through line parsing. If they hold "##bin##", a new transfer begins: it may replace the file just written, or still be running. Either way the check fails for correct behaviour. So I add a condition that the remainder after `header.size() + announced` contains no "##bin##", and I note the exception in the promise at the top of the file. This is simpler than trying to model the second file; a substring test is conservative, which suits a fuzz oracle.

The speed side has a few causes. `Host::Answer` builds a fresh "G" array for each poll and calls `HostModeModemCore::EncodeAnswer`, which returns a new array per answer. `Data` slices with `mid` for every piece. The CRC helper walks `Crc16Update` byte by byte. All of that code is also compiled with coverage instrumentation, so the target's own tooling bumps counters on every byte. That makes the program's CRC look busier than it is, and the fuzzer chases noise. I would rather keep these tools in the target with coverage switched off through `no_sanitize("coverage")` than rely on the shared helpers. Putting the attribute on project code would hide real coverage. The product's CRC check probably moves to a buffer form of `Crc16Update` at the same time, which is another reason not to lean on it from here.

The encoder has to match the wire format exactly. The frame is AA AA, then the channel. Data answers (codes 6 to 8) carry the code with the length's high two bits shifted into bits 4–5, then the low length byte, with the length sent as n−1. That means a data piece must be 1 to 1024 bytes. `Data` clamps items to 1..kMaxItem; I need to confirm kMaxItem stays within that range. Text answers carry the text plus a zero byte that also enters the CRC. Code 0 carries no payload. The CRC is the X.25 one, inverted, sent low byte first. Every AA in the header, payload and CRC gets a zero byte after it. The header's own AA AA is not stuffed, and the text's closing zero cannot be AA. The output buffer `wire_` is a member that is cleared and reused, and the poll text is a member constant.

In `Data`, I pass pointer and length straight to `Answer`. In terminal mode I still hand `DoModemRx` a slice, but I give it the whole array when one piece covers it.

`PeerRig` records commands, log lines, view texts and notices for the whole input, and nothing in the target reads them. A `FuzzRig` subclass keeps only the data-channel queue, because those items come back as echoes. It also keeps `ClearTxData`, ignores empty data as before, and still answers `MsgConfirm` from `confirmAnswer`. Everything else becomes a no-op. I need to make sure each of these is virtual in `PeerRig` and that `Station` only uses the queue and `con`.

To pin this down, I would take a stream whose trailing bytes carry a second "##bin##" header and confirm the target no longer fails on it. A plain single file must still be checked byte for byte. Framing must stay correct: answers with AA in the payload or CRC, and data pieces of 1 and of the maximum length, must still be accepted by the engine's CRC check, so the existing corpus should run without new failures.